The file-encryption launcher's constructor takes a widget argument called "parent", but the launcher has no parent of its own: the widget only owns the encryption window it creates. The name should say what the argument is, so callers and readers aren't misled.

Today the FileEncryptionLauncher constructor takes a QWidget* named parent and passes it straight to new TFrmCifrafile(s, parent). The launcher does not seem to be a QObject itself, and nothing else in the constructor uses that argument. In Qt code, "parent" usually means the object's own parent, so the name suggests the launcher is attached to that widget, which probably is not true. The header comment already has to explain "parent: the window's owner". I'll rename it to owner in the declaration, the definition and the comment, so the name says what the comment was explaining.

This changes no behaviour: TFrmCifrafile still gets the same pointer, and parameter names do not affect callers. So no new test is needed, and the existing ones should still compile and pass. I'm also quieting two test warnings along the way: the ignored qWaitFor result gets cast to void, and the braceless if around an EXPECT_EQ gets braces.